In the IP address list, the click handler should run exactly once per operator action, whether a mark is toggled by mouse or by the Space key. Also, when the list is full or no socket can be created, adding an address should leave the list, sockets and saved file unchanged.

Today `appendEntry` returns nothing, so `B_IP_ADD_Click` cannot learn that an entry was refused. It would still save the file, and the list and the `TcpSocketArray` could fall out of step. I make `appendEntry` return bool. It refuses at `kMaxEntries` or when `createElement` fails, and the caller skips `IP_LIST_SAVE`. Program writes to entries run under a `QSignalBlocker`, so any `itemChanged` that arrives comes from the operator.

A mouse click on the check box emits `itemChanged` and then `itemClicked`. Space emits only `itemChanged`. I run `LST_IP_Click` from `onItemChanged` and remember the toggled item in `m_toggledByClick`. `onItemClicked` then swallows the click that follows for that same item. If Space leaves the pointer set, a later real click on that item would be swallowed wrongly. The `eventFilter` on the viewport clears the pointer on every mouse press to prevent that. Tests should check one handler call for a checkbox click, a plain row click and Space, including a Space toggle followed by a click on the same row.